The dialog tests, the editor window and its tests do not match the project's agreed code formatting. Some lines run past the column limit, short functions and lambdas are spread over several lines or squeezed onto one inconsistently, and the comments that close anonymous namespaces and trail statements use two spaces where the rest of the code uses one. Reformat these sources so they follow the formatter's output exactly, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real changes instead of whitespace noise.

The test file compiles and behaves correctly. Its layout just differs from what the formatter produces. The `WhenOpen` template has its `template <typename Dialog>` header on a separate line. The anonymous namespace closes with `}  // namespace` and two spaces. The `invokeMethod(dialog, "accept")` call also has two spaces before its trailing comment. Several `QCOMPARE` calls, for `Question`, `InputBox` and the file-filter list, run wider than the column limit or break at points the formatter would not choose. The same drift appears in the editor window source and its test file, so this is a project-wide formatting pass rather than a fix in one place.

I am running the project's formatter, probably clang-format with the repository's configuration, over the affected files instead of editing by hand. A hand edit would drift again the next time someone saves with format-on-save. It is better to accept the formatter's choices even where they look slightly worse. One example is the `storedOptionsAreApplied_data` rows, where each `<< "value"` literal lands on its own continuation line. Another is `QCOMPARE(` left alone on a line with its arguments indented beneath it. Fighting these with `clang-format off` markers would defeat the purpose, so I keep what the tool emits.

The edge cases to watch are places where reflowing could change meaning. These include macro arguments that contain commas, which is why the `QStringList{...}` arguments stay wrapped in extra parentheses inside `QCOMPARE`. They also include string literals that must not be split, and comments that must stay attached to the right statement. The comment "as the Open button does" still trails the `invokeMethod` call, and "nothing was modified, nothing asked" still trails the `Log.isEmpty()` check. Tokens, literals and ordering stay identical. Only whitespace and line breaks move. The other files get the same treatment in the same pass, because a partial reformat leaves the inconsistency in place.

No new test is needed, since behaviour does not change. The existing dialog and window tests should pass unchanged and serve as the check that nothing semantic moved. They cover the Yes/No question with No as default, the input box returning the typed name, the open-file dialog's title, filters and cancel, and the startup step order. A useful extra safeguard is to run the formatter in check mode over these files afterwards and confirm it reports no differences.